Opening a saved project has to bring back the palette dialog exactly as it was when the project was saved: each colour, whether it is used, and its label. Today the dialog has no way to take all of that at once, so an opened project would leave the dialog showing stale settings.

PaletteDialog holds palette_, which the conversions read through ColorPalette(). It also holds, per row, a use check box and a label edit. SetLabels fills only the label edits, for a loaded palette file. PaintSwatchesFromPalette repaints each swatch from palette_.ExpandedColor(row). A project being opened carries a whole Palette and its ColorLabels, so I want one entry point that takes both. It copies the palette into palette_, sets each row's useCheck from palette.Enabled(row), sets each labelEdit from labels[row], and repaints the swatches.

I repaint only when strip_.Width() is not zero. The dialog may never have been shown, so the swatch strip may not be laid out yet, and painting into an empty strip would be pointless or worse. The swatches probably get painted when the dialog is first shown anyway; that still needs a check. The main window's project open path has to call this. A test should open a project with some colours disabled and custom labels, then check the boxes, the edits and ColorPalette().